The administrative setup actions (exporting the configuration, importing it into the setup table, and reading and writing the setup page) are not answered by the request dispatcher today. They should be, and only for administrators; anyone else gets the usual access-denied answer. Reading and writing the setup page must also work when the database cannot be reached, because that page is how an operator repairs broken connection settings. In addition, a dBASE import started from the shell should print its conversion progress to the console and not only to the log.

Right now ProcessRequest treats every non-standard action the same way. It writes the request log, selects the section, connects, and then goes either to command-line mode or to DatabaseAnswer. A failed Connect returns an "unavailable" page. That means a setup page reached through that path can never fix a wrong connection setting. So readsetup, writesetup and exportsetup get answered right after WriteRequestLog and before Connect, since they work only on the configuration. importsetup writes into the setup table, so it has to come after a successful connect. I keep it after the command-line check, probably so it stays a web action.

I collect all four actions in one SetupAnswer. It checks IsAdministrator first and refuses through AccessDenied, which the standard commands now share, so the log line and the forbidden status match theirs. Export and import produce a MessagePage built from the message keys and the counts returned by m_config.ExportSetup and ImportSetup. Read and write go through PostProcess with SetupPage or WriteSetup. Each result is wrapped in OpenLiterals the same way the other answers are.

For the shell run, CommandLineMode sets m_reportToConsole before DbaseImportRun, so ReportProgress echoes lines to standard output as well. Tests should cover these cases. A non-administrator gets forbidden on each setup action. readsetup succeeds while Connect would fail. importsetup behind a failed connect still returns the unavailable page. An import run from the shell prints the "Converting file" lines.